The note above the Figures tab always reads "Over the N years from X to Y.", so a series with a single year shows "Over the 1 years from 2004 to 2004." The noun should agree with the count so the note reads correctly for one year as well as for many.

Right now FiguresView::showFigures builds the note inline with a QString template, "Over the %1 years from %2 to %3.", filled from series->years.size(), years.front() and years.back(). The word "years" is hard-coded, so a count of one still produces the plural. I don't want to just tweak the Qt format string in the view, because that keeps the wording untestable without a widget. Instead I'll move the text into a plain std::string function next to riskFigureRows and comparisonFigureRows. It picks " year" when the count equals 1 and " years" otherwise, and the view only converts the result with qt().

The function reads front() and back(), so it needs at least one year. The view only reaches this branch when a series is present, and I'll state the non-empty requirement in the header comment rather than guard against it. A test should pin down the exact sentence for one year, for two years, and for a longer run such as 1997 to 2004, so that both the singular and the plural forms and the range endpoints are fixed.